When the single-instance listener starts, it binds its socket inside a private temporary folder and then moves it to its final name. The cleanup of that folder is left to a helper that deletes it with everything inside, at the end of the function. We want the cleanup to be exact and visible in the function itself. Only the one socket entry we created should be removed, and only on failure. The empty folder should then be removed right after the move or failure. Nothing else under the temp path should be swept away.

Right now `escucha` creates a `QTemporaryDir` under `QDir::tempPath()` with the `quorvalindo-XXXXXX` template. It binds a socket at `s` inside it, restricts it to the owner with `chmod`, calls `listen`, and renames it onto `rutaSocket()`. The folder is deleted when the `QTemporaryDir` goes out of scope, and that deletion is recursive. So the function quietly relies on a general "remove whatever is in here" step, for a folder that should only ever hold one entry we made ourselves. The cleanup also happens at an unclear moment, after the notifier and `gServidor` are already set up.

I'd rather call `mkdtemp` on the encoded template myself, which gives an owner-only folder just as before. Then I undo exactly what I did. On any failure I `unlink` the provisional socket path. That is harmless if the bind never happened. I close `fd` only if it is valid. In every case I `rmdir` the folder. After a successful rename the folder is empty, so `rmdir` succeeds. If something unexpected were in it, `rmdir` would simply fail and leave it, instead of deleting contents I don't own.

To keep a single cleanup path, I fold the chain of socket, bind, chmod, listen and rename into one `escuchando` condition, instead of returning early at each step. The check on `direccion(ruta)` stays and now runs before `mkdtemp`, so an overlong final path bails out before any folder is created. The `QTemporaryDir` include is no longer needed, so I drop it, and I add `<cstdlib>` for `mkdtemp`. A test should check that after a successful start the socket exists at `rutaSocket()` and no `quorvalindo-*` folder is left in the temp path. It should also force a failure, for example a provisional path too long for `sockaddr_un` or an unwritable target, and check that neither the folder nor a stray socket remains.